The `compare DISK DIR` command cannot compare a disk that was catalogued from a network server. When DIR is `//server` or `//server/share`, stat fails and the command stops with "no folder …". A user should be able to name the server, or one of its shares, and have it compared through wherever those shares are mounted. The command's help text should say that this works.

Right now RunCompare takes the folder from the second operand. If there is none, it maps the disk's RootDir through `catalogue.disks.MapVolume` and decodes the result in place. It then calls `::stat` and requires a directory. A UNC-style name like `//nas` is not a path the local filesystem knows, so the command gives up before CompareDisk is even reached. The compare library now resolves a server or share through the mount table and pairs each mounted share with its index folder. RunCompare just has to stop rejecting these names early. I detect a remote name as longer than two characters and starting with two identical separators, either '/' or '\\'. For those I skip the stat check and let CompareDisk do the resolving. It throws when no share is mounted, and an unmounted share is reported as an unreadable folder. The default-folder computation moves to the shared `PresentDiskFolder`, so the command line and the compare window agree on where the disk's root is.

An edge case is "///x". My check calls it remote, but CompareFolderPairs treats it as a plain folder because the third character is a separator. The walk would then report it as unreadable, which is acceptable. The help text needs a line on `//SERVER`. Tests should pin down that a bare server compares each mounted share with the index folder of the same name, for both separator styles, and that an unmounted share is not compared at all.